The test-side writer that produces the XML return dumps puts field names and line labels into the <NAME> and <LINENUM> elements exactly as they are. A name or label that contains an ampersand or a less-than sign therefore makes a dump that an XML reader rejects, or reads back with different text. Every element's text should come out well formed and read back unchanged, the way values in CDATA sections already do. The same escaping helpers should also be usable by other tests, so dumps and the tests that check them agree on one form.

Right now this file defines two local helpers. `cdata` wraps a value in a CDATA section and splits any "]]>" in the text across two sections. `quoted` escapes '&', '<' and '"' for an attribute value. `writeField` uses `cdata` for VALUE, but it streams `name` and `lineLabel` raw into NAME and LINENUM. Those strings come from the form descriptors and `getLineID`, so nothing keeps markup characters out of them. If one holds a '&' or '<', the dump is malformed.

My plan is to move `cdata` and `quoted` into a shared testing header, `testing/xml_text.h`, under an `XmlText` namespace, and add an `escaped` for element text next to them. This file then pulls the two old names in with using-declarations, so their existing call sites keep working. NAME and LINENUM go through `XmlText::escaped`. I prefer escaping to wrapping those two elements in CDATA as well. The expected layouts in the dump tests write names and line numbers as plain text, and escaping leaves ordinary names byte-for-byte as they were, so only problem characters change. Element text needs '&' and '<' escaped. Escaping '>' does no harm, but the shared helper should settle whether it does so and document it.

The dump tests are changing too. The fixture now returns the parsed document element rather than a yes/no "is RETURN" check, so tests can assert that each dump parses and look at its contents. The cycle-daemon test builds both forms in one loop and adds an empty copy and a blanks-only copy. A test should pin down that a name or value holding '&', '<' or "]]>" parses back through the host's XML reader to the original text. It should also confirm that ordinary names keep the exact layout already expected.